Today a file can only be replaced atomically from one buffer that already holds all of its bytes. The journal's spreadsheet export can be of any length, so it has to be built whole in memory before it is written. I want to write such a file piece by piece, with little memory. It must keep the same guarantee: the file is never half-written. If the writing fails or the producer gives up, the earlier file stays as it was.

ReplaceFile resolves the target and creates a temporary file next to it. It sets the mode to the old file's permission bits, or to NewFileMode for a new file. It then writes the span with WriteAll, fsyncs, closes and renames over the target, and on any failure it records errno and unlinks the temporary. The only limit is that the bytes must be in hand up front. I'll move that body into a callback-driven ReplaceFileWith. It receives a ByteWriter that forwards each string_view to WriteAll on the temporary's descriptor, and ReplaceFile becomes a thin wrapper that writes its span in one call. That is better than a separate streaming path that duplicates the temp, fsync and rename logic, because the atomic guarantee then stays in one place.

The error reporting needs care. If fchmod fails, its errno must win. If a write fails, I keep that write's errno, because by the time fill returns, later calls may have overwritten errno. If fill returns false without any write failing, that is a deliberate give-up, and no errno describes it, so I report ECANCELED. Only when fill succeeds do errors from fsync, close or rename come from errno. In every failing case the temporary is unlinked, so the target is untouched. The header needs functional and string_view. Tests should check three things: a multi-piece fill produces the concatenated file with the old mode kept; a fill returning false leaves the old contents and reports ECANCELED; the existing ReplaceFile behaviour is unchanged. The CSV export probably switches to this next.